The four standard CRC presets on TCRC (SetCRC8, SetCRC16, SetCRCCCITT, SetCRC32) are each written out as a nearly identical run of setter calls that differ only in width, polynomial, initial value, final XOR and reflection. The repetition makes it hard to see at a glance what separates one preset from another, and any change to how a preset is applied has to be made in four places. I want the presets to be expressed as plain parameter data with the application logic written once, and with every preset's observable results exactly as they are now.

Today each of SetCRC8, SetCRC16, SetCRCCCITT and SetCRC32 calls SetBits, SetPolynom, SetCrcInit, SetCrcXor, SetDirect(true) and SetReflectedBefore, assigns FReflectedAfter directly, then calls TableGenerate and clears FError. The only things that vary are the width, polynomial, init, final XOR and one reflection flag. In all four, reflected-before and reflected-after hold the same value (false for CRC8 and CCITT, true for CRC16 and CRC32), and Direct is always true. So one boolean is enough for reflection, and Direct does not need to be a field at all.

My plan is a small preset struct holding bits, polynom, init, finalXor and reflected, four constexpr instances in an anonymous namespace, and a private ApplyPreset member that runs the shared sequence. It has to be a member because it writes FReflectedAfter directly and sets FError. The header therefore needs a forward declaration of the struct inside the class's namespace and the new private declaration. I keep the struct outside the anonymous namespace so that the forward declaration and the definition name the same type. The public preset methods keep their names and become one-line forwards, so callers are not affected. I prefer named constexpr data to a table indexed by an enum, because that would add a public concept nobody asked for.

The call order inside ApplyPreset has to match the old functions exactly. Setters such as SetBits probably invalidate the table or check values against the width, so the sequence stays SetBits first, then the other setters, then TableGenerate, and FError cleared last. The values must not change either; the 0xFFFFFFFF constants fit in quint64 without trouble. A test should apply each preset and check the properties it sets (bits, polynomial, init, XOR, direct, both reflection flags). It should also compare each preset's checksum of the usual "123456789" input against values recorded from the current code, and confirm the error flag is clear afterwards.